When index files are written behind the main thread, every MP3 file whose ahead-check found no usable index file still has its turn look for that index file again before scanning. In a big folder of new files that is one wasted open per file, on the path that is meant to be fastest. The turn should skip that second look when the earlier check's answer still holds. It must not skip it when the answer may have gone stale, for example when the same folder was first reached through a link and its index files were written then. Output must stay identical to a serial run.

Today a worker in CheckAhead::Work takes a waiting find and runs LooksUpToDate on it outside the lock. If the file is not up to date it may read it ahead, and it marks the verdict NeedsWork. Later, on the main thread, ProcessBehind hands the path to ProcessFileQuietly. That ends in AcquireIndex, which calls LoadIndexFile whenever useIndexFile is set. So a file the check has just shown to have no loadable index file is looked up a second time. I want the turn to carry a hint so AcquireIndex can skip LoadIndexFile. The hint is a noIndexFileToLoad field on IndexWriteBehind, passed as a new parameter of ProcessFileQuietly.

The hard part is knowing when the check's "no index" is still true at the turn. Files processed between the check and the turn can write index files. Files of the same folder write index files under their own names, so they do no harm. A file of another folder can be the same file reached through a symlinked directory, and then it writes exactly the index file this find would load. A plain comparison of folders at the turn is not enough. The walk can go from folder A to folder B and back to A, and B may be a link to A. So I keep, under lock_, processedFolder_ and a folderEpoch_ counter that moves each time the main thread enters a different folder. EnterFolderOf does this, and both ProcessBehind and ProcessAlone call it, since files processed alone also move the main thread.

In Work, before unlocking, I note the current epoch and whether the find's folder equals processedFolder_. After the check I set noIndexInFolder only if the check really decided (no exception) and found nothing and the folder matched, and I record checkedEpoch. At the turn, ProcessBehind first enters the file's folder, then trusts the hint only if checkedEpoch equals the current epoch. If the main thread changes folder while the check runs, the epoch moves and the hint is dropped. A check made while the main thread was elsewhere is never trusted, because the file being processed then could be a linked copy.

Edge cases: FolderOf allocates. In Work a bad_alloc just leaves inFolder false. In EnterFolderOf a failure, or a path with no separator, gives an empty folder, and that always bumps the epoch so nothing is trusted. An exception from LooksUpToDate clears decided, so it is not read as "no index". The retry after ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY passes false, because time has passed and the file is processed afresh. FolderOf and the two constants now have to move up into the anonymous namespace at the top, since Work uses FolderOf before its old place. Whether useIndexFile paths other than AcquireIndex also look at the index file probably still needs a look.

I considered clearing the hint whenever any file is processed, but that throws away the common case of one folder full of new files. I also considered re-checking folder identity by device and inode, but the epoch is cheaper and conservative.

The test should cover the link case. Build a library with b_album holding two fixtures and a directory symlink a_link pointing at it. Take a serial JSON run as the reference, remove the index files, then scan with workers. Hold the turn of a_link/x.mp3 until a worker has checked b_album/x.mp3 and found no index. The real folder must then still report up_to_date, and the output must equal the serial one. That proves the stale "no index" is not trusted across the folder change.